When a video opens in the fullscreen viewer, the poster frame now stands in a black screen where the clip will play. The helper that waits for the interface to settle does not treat that poster as a shown picture. Screenshots or tests of the video viewer can then stall or capture an empty frame. It should count as ready once the player's poster is showing.

Right now `settle` considers the fullscreen viewer ready in two cases. One is that its shown media kind is none. The other is that `root.viewer().picture().hasPicture()` is true. For a video, the picture on screen is the poster that the player holds, inside its own black poster screen. The viewer's still picture is not that widget. So the wait can time out, or it can fire before the poster has loaded.

I'll fetch `root.viewer().player()`, which can be null because not every item has a player. I'll add a third condition: `player->poster().hasPicture()`. That means including `ProxyPlayer.h`. The existing still-picture test stays unchanged, so photos behave as before. Waiting on the video itself would be unreliable, since a media backend may be missing. A video-state shot should now settle on the poster alone, and a still-picture shot should settle exactly as it does today.